Copying a file over an existing target (failIfExists false) can destroy the target when the copy fails partway. A full disk or a file size limit leaves it truncated or half-written. Instead, the copy should be refused up front and the existing target left byte-for-byte intact.

Today the overwrite path opens the target with O_TRUNC, so the old contents are gone before a single byte of the source is written. If fillAndClose then hits ENOSPC or EFBIG partway, the caller gets an error along with a target that holds neither the old data nor the new. I want space for the full copy reserved before anything changes. So I'll drop O_TRUNC, call fallocate for st.st_size on the still-intact file, and only then ftruncate to the source size and fill. A size cap or a full disk makes fallocate fail, and the old bytes survive.

Filesystems without fallocate report EOPNOTSUPP or ENOSYS. In that case I fall through to the old behaviour rather than refusing. Shrinking needs the ftruncate, because without O_TRUNC a short source copied over a longer target would leave trailing bytes. An empty source skips fallocate. The test should copy a 64 KiB file over a 20 KiB target under a 32 KiB size cap, expect EFBIG and an untouched target, then copy a short file and read back exactly that.